Frame marks can come from any thread, but two marks that land on the same ring slot can write it at once. The slot can then claim one mark's number while holding another's ticks. Each slot should only ever read as whole with its own mark's data.

Today `ProfilerKitFrame` takes a number from `m_FramesBegun` and picks the slot `number & (PROFILER_KIT_FRAME_MARKS - 1)`. It stores 0 into `m_Sequence`, writes `m_Ticks`, then stores `number + 1`. Nothing stops two writers from sharing a slot. A stalled older mark can still be writing when a newer mark, a full ring later, starts on the same slot. Their stores then interleave. The slot may end up naming the older number with the newer ticks, or the reverse, and a reader treats it as whole.

I want one writer per slot, and I'll claim it with a compare-exchange on `m_Sequence`. The claim sets the mark's number + 1 with a busy flag in the top bit, replacing the bare 0. If the slot is busy, the mark yields with `ThreadYield` and reloads, which means including the synchronization header. If the slot is already idle with an equal or newer number, this mark gives way and drops. A plain store can't express either rule. The busy bit only collides with real numbers past 2^63 marks, which isn't a real risk.

Readers have to treat a set busy bit as not whole. A check that the sequence equals `number + 1` probably already does, but the reader side still needs a look. A test should run many threads marking over a small ring and check that every published slot's ticks belong to the number its sequence names.